In the topic tables, a fixed drop-down cell (QoS, for example) loses what the user picked unless they confirm it with Enter or a mouse click. After typing a topic and pressing Tab, the next cell's list opens and a key highlights an entry. If the user then presses Tab or Shift+Tab, or clicks elsewhere, that entry should be stored; today QoS can end up saved empty. Escape should close the list and leave the cell unchanged, and Delete or Backspace should clear it. Keys typed into the closed cell and into its open list should pick entries the same way.

Today ListCellDelegate builds a plain QComboBox for both kinds of list. For a fixed list it stores the value only on activated, which means Enter or a click in the popup. It installs the base delegate's filter on the popup view so that tabLeavesDropDown can hide the popup, commit and close with EditNextItem or EditPreviousItem. That commit reads the combo's currentIndex, and a highlighted row in the open popup is not the current index yet, so the highlight is dropped. setModelData also writes nothing when currentIndex is below zero. Together these explain the empty QoS and the lost choice when focus leaves by any route other than activation.

The fix needs state that a bare QComboBox does not hold. I want to know whether the user really moved in the list (by mouse or a navigation key), whether Escape was pressed, and whether the editor has already been handed back. I also want a way to take the highlighted row as the current one, and a type-to-search that serves both the closed cell and the popup. I plan to put this in a small ListCellEditor subclass in its own header, used only when the list is fixed. Editable combos stay as they are, because their typed text must be stored exactly as typed. Tab handling then moves out of TopicCellDelegate into a ListCellDelegate::eventFilter override, and tabLeavesDropDown goes away along with its declaration.

The filter watches the view, its viewport and the popup container. I distinguish events on the editor itself from events inside the list. Only the editor may reach TopicCellDelegate::eventFilter, because the base filter treats the watched object as the table's editor, which the list is not. When the popup container hides, I take the highlighted row and commit, unless Escape caused the hide or the editor is no longer visible. Tab and Backtab inside the list take the highlight and leave in that direction; in the closed editor they remain the table's. Delete and Backspace set the index to -1 and leave. Other keys mark a user move if they navigate and then go to the search.

Closing has to happen exactly once, and that is where the edge cases are. A single leave helper commits, sets closed, hides the popup and emits closeEditor. After that, the activated handler, the deferred showPopup and list events must all do nothing. A FocusOut on the closed editor is swallowed so the base filter does not commit a second time. The table can also close the editor while the list is still open: it commits first and hides the list afterwards. To cover this, setModelData itself takes the highlight when the view is visible, and the later hide finds the editor invisible and does not commit again.

setModelData now always stores currentText. For a fixed list with no choice this gives "", which is what Delete should leave behind. setEditorData records the found index as the editor's original so that Escape can restore it. Escape is caught both as ShortcutOverride and as KeyPress in the list, because the popup may close itself before the key press arrives.

The test should type a topic, Tab into the list cell, press a key, and then leave by Tab, Backtab, a click elsewhere, Enter or Escape. It should run on publish and subscribe and on more than one column, and check the stored text: the highlighted entry for every way out except Escape, which keeps the original. A separate case should check that Delete stores an empty cell.